Whether a question set can be skipped (every question already has a remembered answer, or may be left blank because it is optional) is decided inside the question form while it loads the set. That decision is mixed in with UI setup, so it cannot be checked without building a form, and the same is true of how a set's position in the job (first, single, last, middle) is worked out. I want both decisions covered by plain unit tests, with exactly the same behaviour as today: the same answers pre-filled, the same skip state, the same first question to ask, and the same mode.

Today SetQuestionSet walks every question in the set and reads its last answer. A question counts as "required" when it is mandatory, except on a cost-center form, where CostCenterMandatory() alone decides. It is treated as covered if its last answer is non-empty, or if it is optional and the manager has FSkipIfNotMandatory set. A covered question gets its last answer applied unless SaveLastAnswerMode is 0. Any SaveLastAnswerMode other than 2 rules out auto-skip and marks the first question to ask. An uncovered question clears allHaveAnswer and also marks the first question to ask. At the end, SkipState becomes 1 only when allHaveAnswer and useAuto both hold and the state is not already 2. Otherwise it is reset to 0.

I plan to split this into three steps. The first takes a plain snapshot of the questions, with cost-center mandatoriness resolved. The second is a pure decision over that snapshot, the current SkipState and the skip-optional flag. It returns AllHaveAnswer, UseAuto, the first index to ask and the resulting state. The third applies the answers and state back to the set. I choose this over making the form testable because the rule has no need for Qt widgets. CostCenterMandatory() will now be called once up front, even for sets that are not cost-center sets. That is probably harmless, but I'll check that it has no side effects. The per-answer SecureWipe must still happen in whatever code now copies the last answers. The form-mode cascade in FormJob moves into FormModeFor, so its first-match order can be tested too.

Tests should cover these cases:
- All questions answered with mode 2 sets the state to 1.
- An existing state of 2 is kept.
- Any missing answer resets the state to 0 and points at that question.
- Mode 1 fills the answer but blocks auto-skip.
- Mode 0 leaves the answer unset.
- An optional blank question is skipped only when the flag is on.
- The cost-center flag overrides per-question Mandatory.
- fmFirst takes priority over fmSingle.